Several sources in the backup, restore and maintenance code, and their tests, are not laid out the way the project's formatter (about 100 columns) lays them out: long concatenations are hand-wrapped, and split Spanish string literals sit on one line. This makes the formatting inconsistent and gives later edits noisy layout churn. Bring these files into the formatter's layout without changing any message text or behaviour.

This work is purely about layout. In this file, BackupProblem, Reason and the rc < 0 branch of RestoreDatabases build user-facing Spanish messages. Their concatenations are either wrapped by hand past or short of the column limit, or they keep adjacent literals on one line. The literals are split on purpose. "da\xF1" "ado" has to stay as two literals, because a hex escape swallows every following hex digit, so "\xF1ado" would read as one longer escape and corrupt the text. The same applies to "le\xED" "do", "\xBF" "Desea" and the others. My formatter pass therefore leaves the break between literals in place. It only lets the formatter put each piece on its own line and re-wrap the + chains. It must not merge or respell any literal.

The same reflow goes into the other sources: the media backup writer, the daily-backup help text, UtilitiesTab::Empty and DatabaseCopy. It also goes into the maintenance test, where a stray pair of blank lines goes away as well. No identifiers, conditions or strings change. The existing tests that compare exact messages, such as the "ATENCION \xA1..." question and "fue desbloqueada.", should still pass unchanged. They are the real guard that no literal was mangled, so I rerun them rather than add new ones.